The browser and the response writer each keep their own copies of the field size limits: code length, unit and table name length, and response text size. The write side's limits also live in its own header. Because the copies are separate, they can drift apart, and then one part of the program reads a field shorter or longer than the other writes it. The limits should be defined once and shared by every part that reads or writes these fields.

Today the browser's anonymous namespace defines kCodeBytes = 7, kUnitBytes = 63 and kTextBytes = 131071. The response-writing header separately exports kMaxCodeChars = 7 and kMaxResponseTextBytes = 131071. The connection header's readTextColumn defaults maxChars to a bare 63. Each number describes the same database field in every place it appears, so the duplicates should not exist. I am moving kMaxCodeChars, kMaxUnitChars = 63 and kMaxResponseTextBytes into the connection header, next to kSettingChars. The other headers do not yet depend on this one, but it is the layer that talks to the database. I prefer this to leaving the constants in the response header and having the browser include that: the browser would then depend on writer code only to get a few sizes.

The readTextColumn default becomes kMaxUnitChars, which keeps it at 63. The comment on listTables also needs a small correction. The response header and the browser both need to include connection.h and drop their own copies, and any other file that uses the old names probably needs a look. A test should check that a code is still cut at 7 characters, a unit name at 63, and response text at 131071 bytes.